When the receiver stops answering partway through a read, because it is switched off, the cable comes loose, replies time out or the port disappears, the whole read is thrown away. The window shows only a generic error, even if many banks had already arrived intact. What is wanted instead is that everything read completely up to the cut is kept in the grids: whole banks, the finished channels of the bank under way, and finished search banks. The status message should say what was read and kept, what was not, and which units had no clear reply, so the user only has to read the rest again.

Today a timeout in `Timer3_Timer`, an exhausted retry in `count_retry` and a vanished port in `port_lost` all end in `fail_transfer`. At that point the replies collected so far are never parsed, so the grids get nothing from a read that is cut short. The partial data is there: completed banks sit in their `bank_text` buffers and search-bank replies accumulate in `receive_text`. Nothing turns them into grid rows when the transfer dies. The other files route those three failure points through a new `cut_transfer`. For reads it asks this file for an account via `keep_cut_read` and uses the cable message only when that account is empty. My part is to build that account and, as a side effect, to commit the usable data.

For the memory-bank phase, every ticked bank below `read_bank` is complete. The current bank also counts as complete once `read_channel >= 51`. Otherwise `min(read_channel, g_channels_per_bank)` channels of it are whole. The channel that was cut must not leak into the grid, so I truncate that bank's text at `channel_text_start_`, guarding the bounds, and flatten CR/LF to spaces. Then I run the same parser a normal finish would use: `filter_freqs` for the 8200, `parse_memory_replies(true, false, ...)` otherwise. I also set `data_received_`. `channel_text_start_` presumably has to be recorded wherever each channel request goes out; that still needs a look. One stale-state hazard matters here. `read_channel` can carry a value from an earlier bank into the name poll of the next one. So when `Timer7_Timer` enters `Phase::Read` I reset both `read_channel` and `channel_text_start_` to 0, and a cut during the name poll then keeps no channels of that bank.

For the search phase, all memory banks were already parsed into the grids, so I only list them. The completed search banks number `clamp(search_counter - 1, 0, 40)`. I cut `receive_text` at `search_text_start_`, format it the way the normal path does with CR becoming `"*** "`, and store it in slot 40 of `g_bank_replies` when that slot exists. Only model 101 is parsed here, matching what I see of the search handling. I considered re-running the whole normal finish path instead. But that path treats everything as complete and would report success, so a targeted keep is clearer.

The message names runs of numbers with `numbers_text`, joins the kept parts with "and", and picks "was" for a single bank, channel or search bank and "were" otherwise. It then lists what was not read, skipping unticked banks to find the next one, and adds the search banks if they were ticked. The "no clear reply" list is the same text `finish_read` already builds, so I pull it out into `missing_units_text` and `finish_read` calls it. That keeps the two messages identical in wording.

I return an empty string when nothing was kept: no done banks and no channels in the read phase, or nothing listed in the search phase. An empty account is how `cut_transfer` knows the receiver never really answered and the user should check the cable and settings. Banks are only counted ticked below 40 because `Check1` holds 40 boxes.

Tests should pin these cases. A cut at channel N of bank B keeps channels B/00 to B/(N-1) and reports the channels from B/N on as not read. A cut during a bank's name poll keeps only the earlier banks. A cut before anything arrived yields the plain error. A cut in the search phase keeps the first `search_counter - 1` search banks. The singular and plural wording must be right in each case, and the cut channel's partial reply must never appear in the grid.